A person-sheet value with a character that Windows-1252 cannot encode should be refused when it is entered, and a pre-signing review should list it. Today the only ready-made explanation is outside_cp1252, a complete message ending in "El texto no se guardó." It reads wrongly in a sentence that first says which sheet and cell the value sits in. The same explanation is wanted as a lowercase clause that other messages can embed.

Today outside_cp1252 walks the UTF-8 text. It names each character Windows-1252 lacks once, like «Ł», «Ω», and returns a finished message. That message starts with a capital ("El carácter"/"Los caracteres"), tells the user to remove or replace the characters, and ends with "El texto no se guardó.". That fits the free-text path, where the text is being saved. It does not fit stored_form's Refused or the lines in describe, which put their own text after "hoja, celda X:" and add a period. I'll move the scan and the naming into cp1252_lacks. It returns just the clause, lowercase and with no final punctuation, or "" when everything fits. outside_cp1252 becomes a wrapper around it. The wrapper uppercases the first byte, which is a plain ASCII 'e' or 'l', so byte arithmetic is fine. It then picks singular or plural from starts_with("el carácter") and appends the same tail as before.

A test should check that outside_cp1252's output is unchanged for one character and for several. It should also check that cp1252_lacks gives "" for text that fits, that it names a repeated character only once, and that it returns the lowercase clause with no trailing period.